The weld group check prints non-numbers such as "nan" or "inf" into the report, or produces meaningless utilisations, for two kinds of input. One is plate thicknesses of 0 (left empty). The other is finite but absurdly large forces, moments or stresses. A fillet weld under a pure normal force needs no plate thickness, so it should still get the correct result. A fully penetrated butt weld without a joint thickness cannot be checked. Neither can loads beyond any real weld. Both should be refused cleanly, with the reason on the first line of the report, at every print level.

Today `Weld_Group_Input_Invalid` walks its table of symbols and values only to catch values that are not finite. The check of `gamma_M2` also tests `isfinite`. A value of 1e300 therefore passes. So does a plate thickness of 0, because it is perfectly finite. The checks then square and divide such values. Somewhere that becomes overflow or 0/0, and the formatted report ends up with non-numbers. In `normal_force` the thicknesses `t1` and `t2` are converted to metres and feed the lever arm and the fully-penetrated-joint thickness. A thickness of 0 probably lands in a denominator there, even when the load is N alone and no lever arm is needed.

I could guard each division and each square deep in the checks. But those expressions are spread over many paths: directional and simplified methods, forces given or stresses given. Patching each would be fragile. Instead I give every input a plausible largest magnitude: a length bound in mm for geometry, a force bound for forces, moments, forces per length and stresses. I refuse anything whose absolute value exceeds it. That makes a negative M_s of -1e300 just as invalid as a positive one. This second pass runs only after the finiteness pass has found nothing, so a non-finite value is not reported twice. Each offending symbol gets a line "Fehler: <symbol> = zu groß" with the not-ok mark.

Thickness is different. It is not too large but missing, and whether that matters depends on the weld. A fillet weld under N alone is fine without it. For that case `normal_force` has to stop needing the thickness when there is nothing for a lever arm to act on. A fully penetrated butt weld, though, is as thick as its joint, so without a thickness it has no throat. I refuse it when `Butt_Joint_Thickness(g)` is at most 0.001. The message is "durchgeschweißte Stumpfnaht mit Blechdicke t = 0 ê Nachweis nicht möglich". Rejecting every zero thickness up front would be simpler. But it would wrongly refuse the fillet cases that work.

There are edge cases to cover. The butt weld refusal must fire whether the zero is on the abutting plate or, with angle 0, on the plate in line. Which plate matters is up to `Butt_Joint_Thickness`, so both orientations need a case. A given stress such as `sigma_perp` of 1e300 in stress-given mode must fall under the force bound too. The simplified method must behave like the directional one. Refused groups should return 1 and leave `U_max` at -1.

The test pins this down with hand numbers. Take a two-sided fillet weld with l_eff 100 mm and a = 5 mm under N = 100 kN. That gives F = 5 kN/cm and sigma_perp = tau_perp = 70.71 N/mm². The equivalent stress is 141.42, so U = 141.42/360 ≈ 0.393 directionally. The simplified F_w,Rd is 10.39 kN/cm, so U ≈ 0.481. Each case runs at print levels 0, 1 and 2. The test checks the return value and `U_max` to within 0.0005. It checks that the captured text holds no non-finite number. For refused cases it checks that the first text line is exactly the expected message followed by `NotOk()`.

Running all three print levels matters. The non-numbers may appear only in the detailed output, while the summary looks fine. The refusal message must also come first regardless of how much the caller asks to see.